The MQTT bridge falls short with Home Assistant in several ways. Two instances sharing a BaseTopic each act on the other's commands. Retained state topics of modules dropped from the list stay on the broker. A restarted hub is not announced to again. Every module sits under one device. Heard remote buttons go to a single event topic. Motion and door sensors have no state. A lamp switched on at a level briefly shows full brightness. I want one instance per base topic, with the holder named on B/client. I want a device per module, per-address events and sensor states, an OffDelay for motion, and clean removal.

Today onConnected publishes B/status, subscribes to the three command patterns and goes straight to announcing. Nothing checks whether another bridge already serves the same base topic. Two such instances would both take the same set commands. Each would also clear discovery configs it does not list, so they would fight over what the hub shows. Heard events go out through a lambda to a single B/event topic, so the hub cannot tell which remote or sensor spoke. Stale discovery is found by subscribing to this node's own configs. Only the config gets an empty retained message, and the retained B/ADDR/state and brightness it pointed at remain.

For the ownership check I want to stay on the broker, the same way stale discovery already works without a list on disk. On connect the bridge subscribes to B/client, B/status and a per-node probe topic, then publishes the probe non-retained. The broker hands out retained messages on subscribe before the probe comes back, so the probe's echo marks the point where holder_ and holderStatus_ are known. In activate(), a different client id that says online means refusal. The bridge logs the base topic and the holder and stops the client. Otherwise it writes its own id to B/client retained and goes on. An empty holder, its own id, or a holder whose status is offline (its last will fired) all count as free. stop() must then publish offline only when Active. A refused instance writing offline would mark the real holder as gone. I track this with a Probing/Active/Refused phase rather than a bool, because commands must not be acted on while still probing either.

Discovery is reworked at the same time. Each module becomes its own device with via_device pointing at the bridge's device, and every config carries an origin block. The unique node gets an eight-hex hash of device and base topic, so two bridges on one host with different base topics no longer collide. I also subscribe to the discovery prefix's status topic, so a hub saying online gets everything announced again. publishAll is split out for that reason. lastAnnouncedMs_ records when the last config went out, in the time base's logical ms, to measure a hub restart. When removeStale clears a config, it parses the config and also empties the retained state topics that config names.

Lamps switched on from off at a level go to full and then dim on the line. While that runs I hold back the published state per address until the level is reached or kHoldMs (15 s) passes. One single-shot timer releases expired holds. Motion and door sensors publish what they last sent on B/ADDR/state, and remote buttons go to B/ADDR/event as event_type JSON. Motion gets an OffDelay timer per address. The setting accepts 0 to 86400 seconds and logs and falls back to 0 otherwise.

Edge cases to watch: a reconnect must reset holder_ and holderStatus_, which onConnected does. A Refused bridge must not reconnect and re-probe by itself, which probably needs a look in Client. Off timers and holds should be dropped or survive sensibly across reconnects. The bridge's connectivity sensor has to follow B/status, which already reflects interfaceReadyChanged.

The test should read back every config and check the null entity name, a unique_id built on the hashed node matching the regex, the device's identifiers, name, model and via_device, and a non-empty origin sw. It should check that B/client carries the client id. It should seed a stale A9 config that names A9 state and brightness topics with retained values, and expect all three emptied along with the removal log line. I also want a case with a second instance holding the topic online, which must end up refused.